The device-database code is split over several source files, and each one keeps its own copy of the same facts. The "ghddb" connection name and the relative paths of the route, favourite and POI databases are repeated, in places as bare string literals. The location-to-home lookup and the route GPX file naming are repeated too. In the POI/geodata file, getGeoData and getPoiCategories each repeat the same steps: open the database, check it, and prepare a forward-only query. I want these defined once and shared, so that a change to a name or path cannot leave one copy behind. Behaviour should stay the same.

Today getGeoData and getPoiCategories run the same sequence. They look up the file with findDbFile, return if the result is empty, open it through GHSqlCRUD::opendb on the file-local kConnection, return if the database is not open, then build a QSqlQuery and set it forward-only. getPoiCategories also spells "/data/poi/poi.dat" inline, while the main file already has a kPoiDb for the same path. closeStorageMapDb closes the connection by writing "ghddb" again. So the connection name exists in at least four places, and each must agree with the others for the close to hit the connection that was opened.

I'll put the shared pieces in a private header that every part of GHDeviceDB includes. That header holds the connection name, the database paths and a small helper that hands back a ready forward-only query. The helper returns a std::optional<QSqlQuery>, so each caller has a single early return. The alternative is a bool with an out-parameter, or returning the QSqlDatabase and still building the query at each site, and both keep half the duplication. I plan to have each file initialise kConnection from a function, deviceDbConnection(), instead of a shared global QString. A function avoids depending on the order in which namespace-scope statics in different files are initialised.

The helper has to keep the empty-path check ahead of opendb, probably inside the helper itself. Calling opendb with an empty path is how closeStorageMapDb closes a connection, so a missing file must not close the shared connection as a side effect. The other files lose their own copies of homeOf, removeIfThere and the no-primary-key constant. Tests should pin down three things. getPoiCategories should return nothing when poi.dat is absent, and should still fall back to ordering by Name when Priority is missing. getGeoData should do nothing when there is no tile database.